Under rootless XWayland (Wine on KDE Plasma, or GNOME on Wayland) there is no image of the whole screen. GDI reads the screen with success, but every point comes back black. The screen probe can only call a reading unentschieden, sichtbar or verdeckt, so on such a desktop it guesses about whether the overlay is visible. It should say plainly that it could not check. A lasting "not checked" state should arise as cautiously as "covered" does. Any decided reading should replace it again. The tests should pin this behaviour down.

Today `schirmprobe::beurteilen` looks only at points where image and game differ clearly. It calls a reading sichtbar if the screen matches the image there and verdeckt if it matches the game. `Verlauf` counts verdeckt readings in a row until `folge` of them, which is 3, returns to visible after one sichtbar reading, and lets unentschieden change nothing. A screen that reads exactly zero everywhere fits none of this. At points where the image is bright, black matches neither image nor game, and depending on the game colours it may even look like the game. The probe has no honest answer for "I cannot see the screen."

The header already introduces `Sicht::ungeprueft`, and `Verlauf` now exposes `stand()` next to `verdeckt()`. I need tests that fix the exact boundary of the new verdict. The rule is that the screen reads exactly black at every point while the image is clearly bright at two or more of them. I pin both sides of it. All nine points black with a bright image gives ungeprueft. Black at every point with the image bright at only two gives ungeprueft, even though another point is all zero and one has a dark image. With only one bright image point it does not trigger. There the other points, where the image is black and the screen reads black, are simply sichtbar. One screen point reading 1 instead of 0 breaks the "exactly black" condition, and the verdict falls back to unentschieden rather than ungeprueft. A dark image (0x00080808) on a black screen must stay sichtbar, because a screen showing a near-black image is not evidence of an unreadable screen.

I could make ungeprueft take effect on a single reading, but a game that goes black while loading would flip the state at once. It is better that `Verlauf` treats ungeprueft like verdeckt and only switches after `folge` equal readings in a row. The history therefore tracks which decided verdict is repeating, not just a verdeckt counter.

The sequence test pins the subtle parts. Two ungeprueft readings, then an unentschieden, then a third ungeprueft switches, because unentschieden neither counts nor resets the run. One sichtbar switches back at once. Alternating ungeprueft and verdeckt never reaches three of either, so nothing changes until three verdeckt follow in a row. From verdeckt, three ungeprueft switch to ungeprueft, and three verdeckt switch back. At every step `verdeckt()` must equal `stand() == Sicht::verdeckt`, so existing callers keep their meaning.

Beyond this file, the caller in `Ablauf::schirm_nachsehen` has to compare `stand()` rather than `verdeckt()` and report the new state. The integration test probably needs to expect ", ungeprueft" when running under Wayland, and that still needs a look.